Every parameterized test suite in the project repeats the same inline lambda to name its generated cases after the row's `name` field. Some copies spell out `TestParamInfo<...>` and some use `auto`. I want one shared way to do this that each suite can reuse, so that case naming stays consistent and new tables don't copy boilerplate.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, one for `VersionComparisonTest` and one for the fetch cases, end with `[](const auto &row) { return std::string(row.param.name); }`. The same lambda appears in many other test files, sometimes with `const ::testing::TestParamInfo<X> &` in place of `auto`. Each copy works, but it is duplicated, and small drift between copies is already visible. I plan to add a small support header, `tests/support/CaseName.h`, with a callable `CaseName` whose templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Every suite can then pass `CaseName()`. A templated functor covers every case struct without a per-type alias. A plain function template would not work here, because it can't be passed without naming the type.

It has to work whether `name` is a `const char *` or some other type convertible to `std::string`. Here it is built from string literals. Each test file needs the include added, which is where the other edits come from. Generated test names should come out exactly as before, so a run listing the instantiated names, such as `LeadingZero` or `EmptyFileAtFirst`, should match the previous output.